When the writer lays out the second track and has to push a note-on or note-off to a later tick, for example a note-off on the tick of its own note-on, that channel's pedal and channel mode messages stay on their original ticks. A note can then end up on the other side of a sustain press or an all-notes-off from where it was played. A synthesizer would hold a note that was released before the pedal went down, or silence a note struck after all notes off. Every note should meet the same pedals of its channel that it met when read.

Today EventTrack::event takes the tick from _sounding.tickOf, which moves a note-off that falls on its key's note-on tick to the next tick, and keeps that key's later events no earlier than that. Those moved events go into _moved, sorted by tick, and are written once the given tick passes them. Nothing else follows a move. A sustain-on given on the same tick, after the shifted note-off, is written at the given tick, so it now comes before the note-off. The order between a channel's notes and its pedals is what a synthesizer acts on, and here it is lost.

I plan to keep two arrays of 16 ticks, one per channel. _pedalsFrom holds the latest tick a note-on or note-off of that channel was moved to, and _notesFrom holds the latest tick a pedal or mode message was moved to. A note takes at least _notesFrom for its channel, and a pedal takes at least _pedalsFrom. Whenever either one ends up on a tick other than the one it was given, it raises the other array. The raising goes both ways because a pedal pushed behind a moved note must in turn hold back the channel's later notes, otherwise they would pass it. Updating only when tick != given keeps events that did not move from dragging anything along. I considered moving every control change of the channel, but volume or modulation does not change which notes sound, and moving them would disturb more of the file. So I limit it to controllers 64 to 67 (sustain, portamento, sostenuto, soft) and 120 and up (the mode messages), in three-byte messages with status 0xB_. Notes are status 0x8_ and 0x9_.

The moved branch copies exactly three bytes, and the pedals I add are three bytes, so that assumption still holds. Its comment should now list which kinds of messages can move. A pedal pushed forward goes through the same upper_bound insertion into _moved, after entries of equal tick, so it lands behind the note that pushed it. I also want _sounding.track to see the adjusted tick, so that a note pushed by a pedal still counts correctly for its key. The arrays start at zero, and that is fine because nothing is written before tick 0. The class comment needs to say that pedals and later notes follow a move.

The fuzz checker's header should state the new promise. Its check works per channel. The pedal and mode messages it reads must come back in the same order. Each key's note-ons and note-offs must be paired with the same count of pedals seen before them, and the only extras allowed are the ending note-offs. That compares sequences, not ticks, so it pins down ordering without caring how far anything moved. I probably need utility included for the pair.

A unit test should cover a note-on and note-off on one tick followed by a sustain-on on that tick, and expect the pedal written after the moved note-off. It should also cover a note struck after a pushed pedal, which must itself be pushed so it is not played before the pedal.